When the database server stops answering altogether (the process hangs but its port still accepts connections), the busy-wait box's 取消 button has to get the user out promptly, not just when the server is slow but healthy. The broken-off statement should end as 执行失败！, and the next statement's attempt to reconnect should also be cancellable at once, reporting 查询已被取消. Once the server recovers, statements should work again. Separately, grid queries should show rows while they are still arriving, keep them readable, and leave the grid empty but the connection usable when cancelled.

The busy-wait tests so far cover a live server: a statement is cancelled, the server takes the kill, and the existing cancel test checks that the console reads 执行成功！ and that connectionId() is unchanged afterwards. Nothing tests a server that accepts connections but never replies. In that case the kill sent by 取消 cannot be processed either, so the code has to break the connection off under the statement itself, and the reconnect that follows runs into the same silent server. Grid queries are not covered at all while they are still running, so neither incremental display nor a cancelled grid query is pinned down.

To get an unresponsive server I send SIGSTOP to the sandbox mysqld. The operating system keeps accepting connections for the stopped process, but nothing answers them, which is exactly the situation I want. A slow statement like sleep() cannot model this, because the server would still handle the kill. I read the pid from mysqld.pid under the directory named by MORVANE_SANDBOX_DIR and wrap it in a small RAII guard, PausedServer, whose destructor sends SIGCONT. That way a failed assertion cannot leave the server stopped for every later test. The guard cannot be copied, has an explicit resume() that clears the pid so the signal is sent only once, and reports through paused() whether a pid was found. The test asserts on paused() so a missing pid file fails loudly instead of passing without doing anything.

The paused-server test has three steps. First, "select 1" is cancelled after 400 ms. The bound here is loose, under 3000 ms from the click, because the client only gives up on the kill after a short wait, and the console has to contain 执行失败！. Second, "select 2" has to notice the connection is gone and reopen it, which also hangs. Here 取消 must act almost immediately, within 500 ms, and the console must read exactly "select 2", a blank line, 执行失败！ and 查询已被取消. Third, after resume(), "select 3" has to succeed. I put the click-and-time steps in a helper, cancelAfter, which asserts that the busy box is present before recording the time and clicking.

For the grid I need rows that really arrive spread out over time. Each row is padded with repeat('x', 20000), which is larger than the server's send buffer, so it goes out as soon as it is produced, and sleep(0.05) spaces the rows about 50 ms apart across mysql.seq_1_to_40. At 1000 ms the busy box should still be up, and the grid should hold more than zero but fewer than 40 rows. If any rows are shown, the first one has to read "1" in column 1. Column 0 is probably a row-number column, since the final checks expect "40" in both columns of row 39, and the final count must be 40.

A cancelled grid query is clicked off after 1000 ms and has to return within 1000 ms of the click. The grid must then be empty, meaning partial rows are thrown away rather than left behind. After that, "select 7" must give one row, showing the connection still works.

These tests need listRowCount and listCell on the grid, so the test has to include the list view header. It also needs csignal, cstdlib and fstream for kill, getenv and reading the pid file. Whether the production code already streams rows into the grid and drops the connection after an unanswered kill still needs checking. These tests set the behaviour it has to meet.